At the startup console, typing "special" only prints "No Special commands available", so the engine's own commands cannot be reached from there. "special" should open the engine's own command menu and return to the main prompt when the user leaves it.

Right now the startup test feeds "prompt off" and "special" and expects the bare "No Special commands available" reply. So the running program never hands the engine's own commands to the control layer. That message is still correct for a bare CEngineControl with nothing attached. I don't want to lose that coverage. So I'll pin it in the EngineControl tests: build a CSearchEngine, cursor and root control directly, give "special" as input with fPrompt at 0, poll once, and expect exactly that line.

The startup test then checks the real path. Prompts stay on, so the nested prompt is visible. "special" should enter a menu prompted "EngineControl-Quarn>". "name" should answer "Quarn 0052" and show the same prompt again. The first "x" should return to the main kszPrompt, and the second "x" should leave the program with no further output. That sequence shows the menu is entered and exited cleanly, not just that something prints. The test should now be named for opening the engine's own commands. How the engine's commands get registered with the control at startup still needs a look in the setup code.